When a slope document is damaged, the decoder builds its "damaged document" message in more than one place. Each place joins the shared message and the specific reason in brackets with its own inline concatenation, so the wording can drift between reporting paths. I want every damaged-document message in this decoder to come from one place, so the text and bracket format always match, with no change to what users see today.

Right now `Refuse` builds `DamagedDocumentMessage + " (" + what + ")"` and passes it to `RaiseProgramError`. `DecodeSlopeSection` separately builds `DamagedDocumentMessage + " (THE SLOPE SECTION ENDS TOO EARLY)"` for the `TByteReader`, probably as the error text the reader uses when it runs out of bytes. That is the same format in two spots, and any other decoder setting up a reader would likely copy it again. `Refuse` can't be reused for the reader because it is `[[noreturn]]` and raises the error; the reader needs the text as a string. So I'll pull the formatting out into a small helper that returns the string. `Refuse` then calls it, and so does the reader setup.

The output must stay exactly the same, with one space before the bracket and nothing after the closing bracket. Appending to a `std::string` built from `DamagedDocumentMessage` gives the same text as the old concatenation. Other `TByteReader` constructions elsewhere in this file still need a look so they use the helper too. A test should decode a slope section that ends too early and check the full message. It should also trigger a `Refuse` path and check that its message is unchanged.